`beamclock-doctor --listen` reports success too easily. It exits 0 whenever some packets came and none were malformed. It does not fail when even seconds go missing near the end of the listening time, or when packets name odd seconds, arrive late, or are neither local time nor UTC. Stale bytes already waiting on the port show up as very late packets. Listening also leaves the device's line settings changed afterwards.

The exit status should mean the stream is actually healthy: every even second arrived once and on time, and nothing else went wrong. The device should be left as it was found.

Today `Summarise` takes only the listening duration. It measures `missed` and `doubled` over the even seconds between the first and last second any packet named. A stream that stops early therefore looks complete, and one packet naming a far-off date stretches that range enormously. Odd seconds are only flagged in `EventLine`, not counted. Lateness is recorded for the median but never judged. `Listen`'s exit status ignores all of this.

I'll pass `Summarise` the PC clock's `started` and `ended` instead. The due seconds are then the even seconds the clock actually passed, less the last `kLatestFirstByteMs` (100 ms), whose packet may not be due yet. I'll count `doubled` per extra packet naming the same second, and count `oddSeconds` as well. `late` means strictly more than 100 ms, and `EventLine` will mark such packets too. A packet whose reference is neither "local" nor "UTC" goes into `neither` and contributes no lateness, because it names no second of this listening. `Healthy()` gathers the verdict so the exit status has a single rule.

On the port side, `OpenRaw9600` will hand back the saved termios so `Listen` can restore it. After applying the raw settings it will flush the input buffer so old data isn't replayed. Every caller of `Summarise` must pass both times, and I still need to check `Listen`'s restore on each exit path.

Tests should pin down:
- a missing trailing second
- a far-off date that doesn't inflate `missed`
- lateness of exactly 100 ms counting as on time
- a triple naming the same second giving 2 doubled
- an unknown reference counting as `neither` only